The headless test harness still offers a mouse-wheel injector alongside the mouse and key injectors, but probably nothing relies on it any more. A helper that no test uses misleads test writers about which input is exercised, so the harness should offer only the injectors in use.

Today InjectWheel moves the headless cursor to (x, y) with HeadlessWindows().MoveCursorTo. It then builds an InputEvent of Kind::Wheel carrying x, y and the notch count, and injects it. The header declares it with a note that positive notches mean away from the user. Before deleting the definition and that declaration, I need to search for any remaining caller. A missed one shows up as a build failure, not a silent behaviour change. Keeping the helper "just in case" is the alternative, but an unused injector keeps suggesting that wheel input is covered.

InputEvent::Kind::Wheel and however the headless Inject path handles it still need a look. They may have other users, so I leave them alone rather than widen this cleanup. The mouse, key and close injectors next to it stay as they are. Related app work makes stylus-down note a touch, so a view moved by hand stops following the walker for a while. Tests for that should probably drive it with InjectMouseDown rather than wheel input. The build itself is the main check here, and the existing input tests should keep passing unchanged.